Every modal dialog in the memo and settings code, including the repeat-series dialog, copies the same setup: pass a state pointer at creation, stash it in the window's user data, fetch it again on each message, and bail out before initialisation. Each also raises and lowers a "filling" flag by hand while it sets its own controls, so an inner step can lower the flag while the outer step is still filling. The dialogs should behave exactly as now, with that setup in one shared place and a filling flag that always holds until the outermost fill is done.

Right now RepeatProc is a raw Win32 dialog callback. On WM_INITDIALOG it takes the RepeatState pointer from lParam; otherwise it asks StateOf, which reads DWLP_USER, and returns FALSE if that is still null. OnInit stores the pointer with SetWindowLongPtrA, and OpenRepeatDialog calls DialogBoxParamA with the module handle and IDD_REPEAT. The countdown, tag, phrase and free-memo dialogs each carry a near-identical copy of StateOf, the store in OnInit, the null check and the DialogBoxParamA call, differing only in the state type, the resource id and the procedure.

The filling flag is a plain bool set to true and back to false around code that writes controls, so that the EN_CHANGE and similar notifications it triggers are ignored. The trouble is nesting. OnInit sets it, then calls ShowDayCount, which sets and then clears it. In this dialog ShowDayCount is the last call before OnInit clears it anyway, so nothing goes wrong today, but in the countdown dialog the same pattern leaves SetFocus running with the flag already lowered, and any early return would leave it stuck raised. I'm replacing the bool with a Filling member and a FillingScope guard that raises it for the lifetime of a block. The guard has to restore the enclosing state rather than simply clear, either by counting or by saving the previous value; I need to make sure the shared header does that, since nesting is the whole point. The free-memo dialog reads the flag as a bool for ResizeFrame, so Filling must convert to bool.

For the plumbing I'd rather have one template, RunModalDialog, taking the typed procedure as a non-type template parameter, than a base class or a per-dialog macro. The template can supply the real CALLBACK thunk, store and recover the state pointer, and call a typed procedure with the state already in hand. RepeatProc then loses CALLBACK, gains a RepeatState* parameter, and no longer uses lParam, so I mark it unused. StateOf and the SetWindowLongPtrA call in OnInit go away, because the helper probably owns DWLP_USER now; I must check that nothing else in these dialogs reads that slot.

Edge cases to keep: messages that arrive before WM_INITDIALOG, such as font setup, must still get FALSE without reaching a typed procedure that would use a null state; the helper needs to keep that check. OnInit's return value (TRUE here, FALSE where focus is set by hand) and the EndDialog result must still pass through unchanged, so OpenRepeatDialog returns what it did before. The same change goes into the countdown, tag, phrase and free-memo dialogs.

A test should pin down that a nested FillingScope leaves the flag raised after the inner scope ends and lowered only after the outer one, that early exit lowers it, and that a procedure sees no call before initialisation and receives its own state afterwards.